Running the color segmenter over a video is wasteful. Each frame allocates fresh image planes just to copy the input pixels, even when every frame has the same size. A frame loop should reuse that memory and stop allocating per frame, while very large images should not stay held in memory afterwards.

Today `copyImage` always builds a new `kv3PlanePelBuffer` over `kvPelRect(0, 0, v.width, v.height)` and fills its three planes row by row. `Tool::run` calls it inline for every image, so a frame loop allocates three planes per call. I'll give `copyImage` an optional `into` buffer, defaulted to empty so the other callers stay unchanged. When `into` is bound and its window equals the requested one, the copy writes into it. Otherwise it falls back to a fresh buffer. That only holds up if the caller is the sole holder of those planes, and I'll state that in the header comment.

In `Tool::run` I'll keep a `thread_local` buffer. Using `thread_local` avoids locking, because the GIL is released around the call. Each run moves it into `copyImage` and passes the result to the tool. I still need to confirm that the tool copies its input and keeps no alias to it. If it does keep one, refilling the planes would corrupt an earlier result. Past `kKeptPixels` I drop the buffer so large images don't stay pinned. A test should run two same-size images in a row and check that each result matches a fresh run. It should also check that a size change still gives correct output.